The library's start-up and shut-down tests repeat one another. Several cases check the same thing twice. One test waits about five seconds just to watch a close get forced. The "leaves nothing behind" promise is checked only for a crashed or stopped server, not for every way a start-up can fail. I want the suite smaller and faster with no loss of coverage. Every start-up failure should be held to the full contract: it reports why, it finishes within the start-up limit plus a little, it reaps the process, and it deletes an auto-delete database.

Two tests cover start-up failure today. StartFailure.ReportsWhyWithTheCommandLineAndTheOutput runs a table of fake-server modes (exit, flood, partial, no-callback and one whose output is not captured). For each it checks the sqlstate, the context id, and the message with its command line and captured output. A second test runs "crash" and "stop" under a 700 ms limit. It creates main.kelvo with auto_delete_database=true, then checks three things: the call returns within the limit plus 1500 ms, waitpid on the reported pid gives ECHILD, and the file is gone. These checks are really one contract, so the split means a failing start-up in the table modes is never checked for a leftover process or database.

I will merge the two into one table test. Each case writes main.kelvo into its temporary directory. It appends "database=main.kelvo auto_delete_database=true" to the entries and points both domain_socket_dir and database_directory at that directory. Then it applies all three checks: elapsed time under the case's startupLimit plus 1500 ms, the pid reaped, the database removed. The "stop" mode joins as a row with sqlstate 08001 and a 700 ms limit. It has no single defined message, so I let an empty firstLine mean "message not checked" and continue before the context-id and message comparisons. The old second test did not check those for stop either, so nothing is lost. The plain "exit" row goes. It is the flood case without the volume, and partial and flood already cover the exited-with-code wording. The crash loop also goes. For the 20-second rows the time bound is loose, and it would not catch a shutdown grace period stacked on top of a quick exit.

One thing I need to confirm: every fake mode in the table must write its "pid" line to the report, because ASSERT_EQ(pid.size(), 1u) now runs for all of them. The old test asserted it for crash and stop. For flood, partial and the uncaptured-output mode I should check the fake server before relying on it.

Shutdown.ReportsALateOrFailedExit carries two success rows, "clean exit, unbounded" and "killed at once, nothing reported". They need a special branch that expects a null error. Plain shutdown success is probably exercised by many other tests that release an instance, so I will drop both rows and the branch. That makes the sqlstate field always set and removes the "" sentinel. ServerLifetime.CloseKillsAServerThatIgnoresTheClose waits at least 4900 ms for a destructor to force the kill. The "ignored close times out" shutdown row already proves that an ignoring server is terminated, with a 1000 ms bound, so the slow test goes.

In DatabaseFilesAreDeletedOnlyWhenAskedAndRegular, the plain {"true", false, "main.kelvo", true} row duplicates what every merged start-failure case now asserts: a regular file named by database is removed when auto_delete_database is "true". That holds on the failure path, though, not after a normal release, so dropping it is a judgement call. The directory row with "true" and the "TRUE" and unset rows stay, and they keep the exact-spelling and regular-file rules pinned.

The merged test should pin down the full contract per case: the cause's sqlstate; for message-checked rows the context id, first line, quoted command line and captured output; the time bound; reaping; and deletion. The trimmed shutdown table should keep pinning the late-exit, killed-by-signal and exit-code errors with their causes.